The newspaper printout only produces its first sub-page, and the second newspaper sub-page never comes out when printing from the main window. The second page should print with the same title box, the same picture and the same printed-race notification as the first, so newspaper output is complete.

In frmMain::buildPrint the printPages table gets a callback for pages such as NewPrintSub1 and NPPrintSub1. NPPrintSub1 calls its free function with hDC, the picture pair {picTitleBox, Picture5}, and a lambda that passes each printed meeting to showPrintedRace. There is no matching hook for the second newspaper sub-page, so whatever dispatches printPages probably has nothing to call for it. I'll add an NPPrintSub2 entry to printPages and write it exactly like the NPPrintSub1 one. It needs the print/newspaper/NPPrintSub2.h include, and that header needs the same signature. I'm not folding both pages into one callback, because each page has its own slot and stays separate. I also still need to confirm that the printPages struct declares an NPPrintSub2 member and that the page dispatcher calls it.

The same showPrintedRace lambda is reused, so progress feedback looks the same on both pages. One thing to check is how showPrintedRace behaves when a meeting name repeats across pages. A test should confirm that printing the newspaper calls NPPrintSub2 with those two pictures and that the meetings it prints reach showPrintedRace.